Two things go wrong when a new road meets roads that are already built. If the new road ends on an existing road, with the end line between its two edges lying across an existing edge (a tee onto an arc, say), that existing edge is not cut there, so the pavement does not open into the new road. And when one corner fillet crosses another piece, because the radius is too large for two roads close together or the arc runs the long way round, the whole rebuild is reported as failed. Instead, that one corner should stay sharp, with a one-line note saying where and why, and every other corner should still be rounded.

Today `CutAtNewEdges` cuts each kept existing piece only where one of the two new edge curves crosses it, and it records crossings through open road-end caps in `along`. After that, `RebuildAcrossBuiltJunctions` walks `along` and pushes every `openEnd` crossing into `open`. The segment that closes the new road at each end, from the start of the left edge to the start of the right and the same at the far end, is never tested against existing pieces. So when the new road's end lies across an existing edge, that edge stays whole between the new edges. Nothing marks the point as a place where the pavement opens, and the junction comes out closed.

My fix is to build those two end segments inside `CutAtNewEdges` and intersect each kept piece with them, just as the function already does with the edges. Any hit that is not an end of the piece or of the segment becomes a cut, and its point goes into `open`. Since the function now gathers open points itself, I hand it `open` and push the cap crossings there too. That replaces the loop in the caller and keeps every open point in one place. I skip ends of the piece and of the segment for the same reason the edge test skips them: a touch at an endpoint is not a crossing and needs no cut. I change the comment to match.

On fillets, the code now runs `FilletPairs` for each radius group, rereads every written piece and returns `NoPiecesCross(after)`. One bad arc therefore fails the whole rebuild, and the offending fillet is never named. I want to judge each fillet on its own. For each pair I take a box around the start, middle and end of both curves, grow it by four times the radius, note which entities meet it, record `undoPosition()` and call `RunFillet`. If the undo position has not moved, FILLET did nothing and `RunFillet` has already reported that. Otherwise the entities that are new in the box are the fillet's output. I add them to the known pieces and test `NoPiecesCross` over the lot. If something crosses, I use `revertTo` back to the saved position and report the sharp corner. Fillets that pass join the piece list, so later ones are checked against them. A group whose radius cannot be set is skipped. This lets the function return true once filleting is done.

The report has to match what `RunFillet` prints when FILLET refuses, so the same one-line message is used in both places. That means the static `ReportSharpCorner` in the fillet source moves out of its anonymous namespace as `ReportSharpRoadCorner` and is declared in the header. I also need the headers for `AcDbExtents` and the database, plus a small `ReadPieces` helper that reads ids back into pieces, which replaces the loop that read them inline.

Edge cases to watch: a box that is too small would miss part of an arc that runs the long way round. Four radii around the curves' points should probably cover the arc, but I should check that. Trimming probably keeps the picked curves' ids, so only the fillet arc shows up as new. Even so, anything new that meets the box is tested, which errs on the side of caution. Reverting after a fillet that did not fail must not happen, and the `continue` after a clean check takes care of that.

The script test should cover a tee onto an arc in the centre and radius styles, where a corner must stay sharp and say so, in metres as well as not. It should also cover a tee whose end lies across an arc end, with fillets at a radius and with fillets off, where the junction must come out open and clean with no message.